The editing windows (change form, new-QSO form, start window) reach straight into the main window and the QSO view through a global registry of forms. They fill the view's panels, switch its buttons and lamps, reload and scroll the grid, and ask the view whether leaving is fine. Each form is therefore tied to every other, and none can be built or tested alone. The forms should only report what happened, and the reaction should be wired in one place. What the operator sees must not change. The test suites must keep passing against the new way of reaching the windows.

Today TForm3, TForm7 and the start window call Forms() and act on whatever they find. After building a record, TForm3::adif_wandel copies the call, band, RST, frequency, mode, locator and comment into the Panels of Form2 and sets Panel12 and Panel13. speichern disables BitBtn3 and BitBtn4 on the view. BitBtn2Click asks view->confirmLeave() and then reloads and scrolls Form1's grid. TForm7 does the same: it appends through appendRecord and reports the result through main->ReportRewrite. TStartForm::Log sets up the whole main window. Each "if (TForm2* view = Forms().Form2)" guard hides a dependency on another window. That is why the forms pull in StringGrid, QSL_Print and auswahl_select headers they have no other use for.

My plan is to have the forms emit what happened and let one owner connect the signals. TForm3 gets changeTaken, recordBuilt(f) and closedToLog, and a leave check it calls instead of naming the view. TForm7 gets recordBuilt, saved(written), appendRequested and closed. The registry header is replaced by a window factory, and the accessor changes from Forms() to windows(). I could keep Forms() as an alias, but that would leave the old registry name in use and blur which code still reaches across windows. So every caller moves, including the test files.

Some cases need care. TForm7::new_Array_1 now clears m_appended, emits appendRequested and returns m_appended. That works only if the slot runs synchronously and sets the flag before the emit returns. The connection must be direct, with the owner reporting back into the form. If nothing is connected, the method returns false and saved(false) skips the reload. The old code with no main window still appended and returned whether the write succeeded, so I have to make sure the wiring always exists. The leave check in TForm3::BitBtn2Click is skipped when it is unset, so leaving it unwired would silently drop the "assumed change is not lost unasked" question. The field copy into the view panels keeps the grid row's date and time, and the new slot on the view has to keep that too.

In this test file the work is only the accessor rename. It touches form() and view(), the grid clicks on Form1's StringGrid1, activating Form1, the Button2 quit path, the LoadLogbook reload between cases, and the scroll-bar comparison. The other test suite moves the same way, and the form sources stop calling the accessor at all. Probably EditingProgram, and any other fixture that builds the windows, also needs a look to make sure it creates them through the factory so the connections are in place.

The existing tests are what should hold the behaviour fixed. changeGoesToTheOpenedLine checks that the change lands on the opened line and that SelectedLine follows the grid click. assumedChangeIsNotLostUnasked asks exactly one question for the quit, delete and other-row paths and keeps the view showing N0CALL. escapeLeavesOnlyTheChangeForm keeps the view open, keeps the grid scroll position and keeps BitBtn4 enabled. If these pass unchanged apart from the accessor, the wiring reproduces the old cross-window calls.